The tool can simulate play and print the basic-strategy chart, but it cannot tell a player the exact value of a single round dealt off the top of a fresh shoe. Users want a command that reports the house edge, the chances of a win, push and loss, and values per up card. It should play basic or composition-dependent strategy, optionally take named cards out of the shoe first, and write JSON and CSV when asked. The `strategy` chart should also state the game's edge, so the chart and the number can be read together.

Today `printChart` builds the chart from `BasicStrategy(request.config.rules)`, commits the CSV if one was requested, and writes `chartText` to standard output. Nothing in it computes a game value, so the printed chart has no edge beside it. The command-line reader already gains an `EdgeRequest` carrying an `EdgeQuestion` plus json and csv paths. The dispatcher calls `computeEdge`, so this file has to supply that function.

For the chart I take the rules once and compute `gameValue(rules, CardCounts::shoe(rules.decks), ExactPlay::TotalDependent)`. I append `chartEdgeLine(game)` to the text. Total-dependent play is the right choice there, because the chart shows basic strategy. For `computeEdge` I start from the full shoe and call `minus(question.removed)`, then use `question.play`. The reader has already refused removals that exceed the shoe, insurance by count, and visible strategy, so this function does not check those again.

Outputs go through `prepareOutputs` with both the json and csv paths. A small lambda commits each optional file, and on an error it reports the message and clears `written`. That keeps the JSON and CSV paths identical and avoids repeating the same block twice. Standard output is written last, and a failure there gives `WriteFailed`, just as in the chart path. Tests should check the full-shoe edge under common rules against known exact values. They should also check that removed cards shift the result, that composition play does no worse than total-dependent play, and that the chart output ends with the edge line. Finally, a failed file commit should still print the answer but return `WriteFailed`.